When a target-matrix file announces a block far larger than it actually holds, reading it still takes memory for the whole announced block before it discovers the file has ended early. A header claiming 200,000 rows of 100 entries can cost hundreds of megabytes even though the file holds three rows, and the run then ends with the usual error report. Reading should take memory only for the rows the file really contains. The error report and exit status must stay as they are. A test should catch any regression in this memory use.

Today `read_target` builds `lines` as a vector of p strings and `tem_target` as p·m default-constructed `Entry` objects before it reads a single row. Building those objects writes to every element, so the whole announced block becomes resident at once. The entries are also laid out column by column, at (j − 1)p + (i − 1), so even the first row lands across the entire buffer. When `next_row_line` reaches end of file partway through the block, the run ends having already paid for all p·m entries.

I will store both lists row after row instead. Each line goes in with `emplace_back`, and each entry goes in with `emplace_back` at (i − 1)m + j − 1, in the order it is read. Storage is reserved for the full block up front. The obvious alternative is to let the vectors grow without reserving, but that breaks something: `targets` holds `ListTarget` spans that point into the entries of the current row, and a reallocation in the middle of a row would leave those spans dangling. Reserving guarantees no reallocation, and a large reservation that is never written probably does not become resident. The conversion step after the block has to switch to the new row-major index. I also need to check that the target matrix is written only after the whole block has been read, and is not zeroed or filled early.

On the test side, resident size is what matters, not allocation size, so I will measure it from `/proc/self/statm`. The measurement runs inside a death test so the child's memory is kept apart from the rest of the suite. The child opens the files and records its starting resident size. It then builds a `ColMat` of 200,000 by 100, zero-filled the way the run does it, and installs an end hook through `platform::set_end_hook`. The hook exits with 0 only if the status is 1 and resident size grew by at most 8 MiB. Otherwise it prints the status and the growth to standard error and exits with 3. If `read_target` returns normally, the child exits with 4.

The data file is three rows of "0.5" followed by "?" entries, with one blank line among them. That makes the report match the existing case: the error banner, a blank line of 256 spaces, and the "Errors in reading the above row." message. The test also checks the report after the child exits.